Members of PhoneLink that only read state, such as ReportError and the private time helper, cannot be called through a const PhoneLink, and the linter flags them. They should be usable on const objects. The remaining warning on WriteCommand, which really does modify the port, should be silenced with a stated reason, and its refusal of over-long text documented.

ReportError only asks `services_.port` for error text and formats it, so nothing stops it from being const. NowMs is less simple. It keeps a function-local static SteadyClock as the fallback when `services_.clock` is null. That is hidden state shared by every PhoneLink and sits badly in a const member. I will mark NowMs const and [[nodiscard]]. It will return the injected clock's reading when one is set, and otherwise build a SteadyClock locally and read it. This is only correct if SteadyClock reads a shared monotonic source rather than counting from its own construction. That still needs a look, because ReadLineUntil compares NowMs values against a deadline.

WriteCommand also gets flagged by readability-make-member-function-const. Adding const would hide the fact that it changes what the port and the phone hold, so I will suppress the warning with a comment instead. I will also document in the header that it refuses text longer than kCommandCapacity, returning false and writing nothing. Tests should call ReportError on a const PhoneLink and check that NowMs returns an injected clock's value. Without a clock, they should check that successive readings never decrease. They should also check that an over-long command returns false and puts nothing on the line.